The service has two gaps. When it runs behind a front that terminates TLS, the URLs in its init reply still start with http, so clients are pointed at the wrong scheme. It also gives operators no way to check whether it is healthy or to scrape its counters. The wanted outcome has two parts. Operators can choose http or https for the advertised URLs. Operators can opt into an admin port that serves GET /healthz and GET /metrics (Prometheus) on a host they choose.

The command-line parser already lets an operator override the host and draw port written into the init reply, through --public-host and --public-port. The scheme is not configurable, though: ServiceProtocol::baseUrl hard-codes "http://". I'll add a --public-scheme option that accepts only "http" or "https" and defaults to http, so current deployments don't change. It maps to ServiceOptions::publicScheme and then to ProtocolSettings. I prefer a validated enumeration over a free string, because a typo should fail at parse time and never reach the reply.

The admin port follows the --updates and --update-file options. --admin-port is checked against the range 0 to 65535. Its field defaults to -1, which means no admin port, and 0 means any free port, which tests use. The parser shows no default for it, since "none" reads better than -1. --admin-host does show its default, 127.0.0.1, so probes stay local unless the operator rebinds. Tests should pin down that "ftp" is rejected for the scheme, that https shows up in the init URLs, and that a service started without the flag reports adminPort() of 0.